The ODS importer keeps every cell's text in full and copies a text into each column it is repeated over. A small file can therefore grow into gigabytes of memory before anything notices. One example is a cell whose text, or whose run of space elements, is far longer than any spreadsheet program allows. Another is a long text repeated across thousands of columns. The import should stop early with a clear Slovenian message. For an overlong cell, the message should name the row, column and column letters. For an oversized row, it should say the workbook is too large. A fresh parse after `restart` must start clean.

Today `characters` appends to `text_` whenever we are inside a cell paragraph outside an annotation, with no bound at all. A `<text:s>` element appends up to `kMaxSpaces` spaces each time it appears, and nothing caps how many of them one cell holds. In `endCell` the finished text goes into every column from `first` to `last`, where `last` is capped only by `kMaxColumns`. So memory scales with the XML length times the repeat count. The per-element caps we already have do not bound the totals.

I want two bounds, both enforced while parsing rather than afterwards. The first is per cell, in characters, against `kLongestCellText`, because spreadsheet programs limit a cell by characters, not bytes. I count UTF-8 characters as bytes that are not continuation bytes, so multibyte text is not refused earlier than an office program would refuse it. Two of the paths that grow `text_` feed one helper, `counted`: character data, and spaces from `<text:s>`. The helper calls `stop` as soon as the running total passes the limit. That way we never collect a gigabyte first and reject it later. The message gives `source()`, the row number, the column number and `columnLetters(column_)`, so the user can find the cell. Tabs, line breaks and the newline between paragraphs are single characters and stay uncounted. That is acceptable, since each costs its own XML element.

The second bound is per row, in bytes kept: `kLargestRowText` at 64 MB. In `endCell` I add the text's size times the number of columns it covers, clamped at zero, before the copy loop runs. If the total passes the bound, I stop with a message about the row and return without filling the columns. Bytes are the right measure here because this guards memory, not spreadsheet semantics. Checking before the loop matters, because the loop itself is what allocates.

A `stopped_` flag keeps us from calling `stop` twice and makes `characters` ignore further input. `restart` must clear it. `rowBytes_` is reset at each `table-row` start and `cellCharacters_` in `startCell`. I still need to confirm that `stop` halts the underlying parser, rather than only recording an error, so that later callbacks after a stop do no real work. If it only records, `endCell` could still copy a cell after the cell limit has fired. The xlsx side gets matching budgets for shared strings and pending rows, so the two importers should behave alike.

I considered capping `number-columns-repeated` more tightly instead. But legitimate sheets repeat empty or short cells across the full width, so the product of length and span is the real quantity to bound. A bound on the whole sheet's text would catch the problem too, but only much later and without pointing at a row.

Tests should cover these cases:
- A cell just over `kLongestCellText` characters stops with the cell-naming message.
- A cell with that many multibyte characters, but more bytes than the limit, passes when it is within the limit.
- Repeated `<text:s text:c>` elements trip the cell limit.
- A moderate text repeated across enough columns to exceed 64 MB trips the row message.
- A parse after `restart` succeeds on a normal file.